The number of asset and liability lines is defined among the settings keys, while the statement record borrows it from there into another namespace. This is backwards: the statement should own its line counts, with the keys, window, template and tests following it, so there is one obvious home for them.

Right now kAssetLines (11) and kLiabilityLines (6) live in shell::keys, next to key names like txtName. The statement header pulls them into generation with using-declarations, so the record's own sizes depend on the settings-keys header. I am moving the statement header into shell, defining the counts there, and dropping them from the keys header. Keeping using-aliases in generation would mean two names for one number. Cutting them instead makes every caller spell shell::kAssetLines.

In this test's writeStore, the loops over asset and liability lines stop compiling once keys::kAssetLines is gone, so they switch to shell::kAssetLines and shell::kLiabilityLines. The same goes for the settings-key test, the store fixture and the run test. The settings-key test needs the statement include. Callers that now take shell::StatementRecord may need includes checked too. The values do not change, so the existing check that there are 36 distinct keys still pins the total.